The simulator's journal stamps each incoming UDP datagram when the entry is written, not when the datagram arrived. When the simulator is busy, that delay blurs the gaps between the tool's packets. Journal times for received datagrams should show when the kernel took them in.

Today Journal::write always sets t_us to now_us(), which is CLOCK_MONOTONIC in microseconds at write time. In on_udp, the datagram is answered before it is journalled. Any time spent in the loop or the answer therefore shows up in the timestamps. I'll turn on SO_TIMESTAMPNS on the datagram sockets and read the SCM_TIMESTAMPNS control message. That kernel stamp is CLOCK_REALTIME, and the journal is on the monotonic clock, so I need to convert it. I'll measure its age against the current realtime clock and subtract that age from now_us(). If the age comes out negative, for example because the wall clock was stepped, I clamp it to zero.

The Entry struct gets a t_us field where 0 means "stamp on write", so other entries, TCP included, keep their current behaviour. Sim::journal takes the value as a defaulted parameter. A test should check that a datagram journalled late keeps its arrival time, and that entries without a time still get now_us().